The read-only media test in the library suite mounts a tmpfs and so only works as root, but its name gives no sign of that. Unprivileged runs can't easily pick it out and skip it by name. The name should say it needs root. Its loop over the refused write and delete results should also stop copying each result.

ReadingCommandsWorkOnReadOnlyMedia calls mount on a tmpfs under data_ and asserts success. The failure message already says the test must run as root, but the test name doesn't. I'm renaming it to end in AsRoot. That lets an unprivileged run exclude it with a name filter such as a negative pattern on *AsRoot, instead of seeing an expected failure. Any CI or script that lists tests by name probably needs a look so the filter matches. I'm not adding a runtime skip when not root; the suffix is the lighter change.

The loop over the refused outcomes takes each Outcome by value. The elements come from a braced list of two Run results, so every iteration copies an Outcome, strings included. Some compilers warn about this kind of range-loop copy. Binding as a const Outcome& avoids the copy. The body only reads code and err, so nothing else changes. The assertions stay the same: exit code 1 and the message naming data_/work.db as on read-only media.